The benchmarks no longer build against the rest of the project. The pumped-volume code now lives in the events area and is fed recorded facts about the line, flow, runs and stops. The program runner now takes a single command sink. Sinks now report what became of each frame, not just yes or no. The dialogs interface has grown a way to show and close a notice. The benchmark suite needs updating to these interfaces. It should measure the same things as before (window opening, step timing under load, day-long timing and a day of pumped volume) so the numbers stay comparable.

Today the benchmark's test doubles follow the old interfaces. NoDialogs implements prompt, message, printer choice and the file-name dialogs, and counts messages. TimedSink overrides send, logs each frame with the clock's time, and returns true. Every ProgramRunner is built with that sink passed twice, once as the writer and once as the stops sink. BM_PumpedVolumeDay drives PumpedVolume through flowConfirmed, runWritten and stopWritten, chosen by input.kind, and then asks for millilitres over the day. PumpedVolume is included from the program folder.

Elsewhere the stop handling changes. The separate AutomaticStop objects give way to a stop keeper behind CommandWriter. The sink call becomes put, which returns an outcome (Written, Kept or Refused), and ProgramRunner drops its second sink. TimedSink should simply answer Written. The benchmark's line is never lost, so there is nothing to keep or refuse, and the timing figures keep meaning what they did. I'll drop the duplicate argument in all three runner constructions: the window benchmark, the loaded step timing and the day-long timing.

Dialogs now requires notice and closeNotice. For the benchmark, the least surprising choice is to send notice through message, so the messages counter still sees everything the window says. It returns 0 as its handle, and closeNotice does nothing. A separate counter for notices is possible, but nothing in these benchmarks reads one, and folding notices into message keeps the counter's old meaning.

PumpedVolume moves to the events folder and takes pump::RunFact values through add. That needs the include path fixed and the day loop rewritten. Kind 0 becomes a Flow fact carrying input.flow, kind 1 a Run fact and anything else a Stop fact, all at input.atMs. That keeps the old three-way branch. Each fact carries a line state, and I give Opened throughout because the synthetic day has no line loss. I also add one Line fact with Opened at time 0 before the inputs. The volume probably counts only while it knows the line is open, so without that fact the day could sum to nothing and the benchmark would time a different path. The edge to watch is the zero timestamp. It should sit at or before the first input, so the line is open for the whole window that millilitres(0, kDayMs) asks about.

The benchmark has to compile and run against the new interfaces. The "inputs" counter should still equal the number of generated inputs, and the pumped total for the same seeded inputs should be in the same range as before. If it comes out zero, the opening line fact is not doing its job. The program test file is changing alongside this, and its pumped-volume cases are leaving it. Whichever suite now holds them should pin down how the volume behaves around line changes, which this benchmark deliberately does not exercise.